Splatting small particles spends as much time in each disc's setup (finiteness checks, reciprocal, grid bounds) as in filling its rows. The projection already works on four particles at once, so the per-disc setup should be batched the same way. The result must stay bit-identical to splatting the particles one by one in input order.

Today the SSE2 driver in splatParticles projects four particles at a time into a ProjectedFour, a struct local to the driver's source file. It then loops over the lanes and calls splatParticle once for each kept lane, so every disc does its own setup. Lanes are independent in that setup: one division and one finiteness compare can cover four particles, and each bound can be clipped and floored for all four in one register. The row work cannot be batched the same way, because weight sums round in the order they are added, so the discs still have to be splatted one at a time in input order.

To do this I need ProjectedFour in a shared header, so I move it to the splat kernels header in namespace ky. I forward-declare it here and add a splatFour member that takes the four particles and depthOffset. The floor-of-clipped code in discRangeSse2 becomes a helper, floorOfClipped, that the four-lane setup can reuse. A lane that is culled or has an empty range has to be skipped. A NaN bound still has to give an empty range. Tests should check that the per-lane results are bit-identical to splatParticle, including counts that are not a multiple of four and mixed kept masks.